Previewing a large symbol at a large scale makes the barcode window slow and memory-hungry. Each time the picture is shown, copied to the clipboard or sent to the print window, a fresh full copy of the pixels is made. Nothing on screen shows the program is busy during these waits. A failed Preview can leave the picture that Save uses out of step with the one on screen. An overly long text is copied out of the editor before it is refused. The window should hold one picture for all these uses, show a busy cursor while it works, and refuse too-long text at once.

Right now the form keeps the preview as a plain Symbol::RgbImage value, m_picture. The toQImage helper wraps its pixels in a QImage and then calls copy(). So showPicture, copyButtonClick and printButtonClick each end up with a separate deep copy of the raster. At version 40 and a large scale that is the biggest allocation in the program, repeated three times or more. renderPreview also writes straight into m_picture. If it fails part way, the held picture may no longer match what the picture control still shows, and Save would write that mismatched picture.

My plan is to render into a fresh image that I own through a shared_ptr. Only when the status is Ok do I swap it into m_picture, so the held picture and the shown one change together. For display I build one QImage, m_view, right over that image's pixels, with no copy. The QImage constructor that takes a cleanup function lets me hand it a heap-allocated shared_ptr as the keeper, which is deleted when the last QImage sharing that data goes away. Because QImage is implicitly shared, the picture control, the clipboard and the print window can all take m_view and the pixels stay alive as long as any of them holds it. Since the pixel pointer is const, the QImage should treat the data as read-only and detach before any write, so nobody can scribble on the shared raster. I prefer this to keeping the value member and caching a copied QImage, which would still hold the picture twice.

Several edge cases need care. A null or empty picture must still yield an empty QImage. previewImage() can no longer return a reference into a value member. It moves out of line and returns a static empty RgbImage when nothing has been previewed yet, so Save before any Preview behaves as before. showPicture goes away, since Preview now sets the view itself. The header needs the QImage and memory includes, the shared_ptr member and the m_view member.

For the early refusal I check the editor document's characterCount() before editorText copies the text out. That count probably includes the document's final paragraph separator, hence the allowance of MaxTextBytes + 1. A character count is a lower bound on the encoder's bytes, because line breaks become CR LF, so anything over the limit would fail anyway. The error is the same TextTooLong status message the encoder would give.

Busy cursors go around Preview, Save, the clipboard step of Copy and the construction of the print window. In Print I scope the cursor so it is restored before runModal, otherwise the modal window would open under an hourglass. Copy runs Preview, which has its own cursor, and then takes another. I still need to check that BusyCursor nests cleanly. Save also gains a streamed BMP path elsewhere, so it no longer builds a whole BMP file in memory. The form only has to pass previewImage().

Tests should check several things. After Preview, previewImage() and the control's picture should show the same pixels. A failed Preview, whether from bad scale or empty text, must leave both the held and the shown picture untouched. Text longer than the limit should raise the TextTooLong message. Save with no preview should still behave. Copy and Print should receive the current picture. A test that drops the form while the clipboard still holds the image would confirm the keeper keeps the pixels alive.